The RAR stream is now readable entry by entry, without libarchive in between. That path has no test of its own. I want a test that proves, for every undamaged fixture, that it serves what the libarchive path would extract. That means the same names, the same failures and the same bytes, and the same checksum verdicts. It has to cover stored, encrypted, compressed, split, solid, second-password and RAR 4 symlink fixtures, plus a volume set with a part missing. Skipping entries must not disturb the ones read after them. Without this, the two paths can drift apart unnoticed.

The test file already has extractThrough, which runs a RarStream through libarchive and collects one Extracted record per header: its name, size, crc, failure, entry and verdict. mismatches compares such a list against a fixture's manifest. There is no equivalent for the stream's nextEntry/readData interface, so nothing checks that it agrees with the libarchive path. That path is the one the fixtures have been validated against, so I take it as the reference and compare the new interface to it.

I plan to add a helper, extractEntries, that walks nextEntry() and drains readData() for each entry. It feeds the data into crc32Update and an EntryVerifier. It records failure, entryUndecodable() and readOk (n == 0), and returns the stream's message as the error. It should produce the same Extracted shape, so that mismatches and the per-field comparisons work unchanged. That means Extracted needs two more fields. One is undecodable, because entries in methods we can't decode serve nothing here and must be excluded from byte comparisons. The other is symlink: RAR 4 links keep their target as file data, and libarchive turns that into archive_entry_symlink_utf8. extractThrough should capture that, and extractEntries should collect the raw data of linkTargetInData entries, so the two sides can be compared directly. Checking S_IFMT on the entry mode needs sys/stat.h.

The data-driven test walks loadFixtures() and skips anything marked damaged. Volume fixtures with more than two parts get an extra row with the middle part removed, to check that both paths fail the same way. Per entry, I compare names, but not for oldVersion entries, since libarchive appends ";N" to those. I also compare failures and link data. The size, crc and verdict comparison applies only to regular, non-link, non-failed, decodable files. Where libarchive refused a file (its own checksum, for instance), readOk on our side may still be true, because readData doesn't check CRCs. So the assertion is weaker there: either our read failed or the caller's verifier reports Mismatch.

The second half exercises skipping, which matters most for solid archives. nextEntry on a partially read entry drains the rest, decoding through the solid stream on the way. I'll open a fresh stream and read only odd-indexed regular entries that libarchive read cleanly, then check their size and crc against the expected list. I also check that the total number of entries still matches. This catches the case where unread entries desynchronise the decoder or the segment walk.

Finally, for complete sets with no undecodable entries, no error and no password_note, mismatches(f, got) must come back empty. Mode-less entries still count, since extraction writes them as regular files. Failure agreement goes both directions. If libarchive reported an error, our side must have recorded some failure, unless undecodable entries explain the difference. If libarchive reported no error, our side must not have failed either.

I don't expect changes elsewhere beyond what nextEntry already needs. The verifier's Match/Mismatch verdicts are reused unchanged. The result should be a test pinning that the entry-by-entry interface is byte-for-byte and failure-for-failure equivalent to the libarchive path across all fixture kinds, including missing volumes and skipped entries.